The tray test file and the window-event handler don't match the project's formatting rules. In the tray tests, the table of click cases has columns that are off by one space, one loop over unrelated menu ids runs past the line limit, and one tray event injection is wrapped in a way the formatter doesn't produce. Other files show the same drift. Please bring them back in line with the formatter so that a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

The tray tests build a table of Case entries, two to a line. The first column is padded to fit the shorter entries. The double_click entry is one character wider than the padding allows, so its row sits out of line with the others. The loop that sends the stray menu ids "Show", "quit ", "", "main" and "열기" is written on one line that is too long. The tray event injected in WithoutMainTheHandlersDoNothing breaks after the first arguments and hangs the rest under the open brace. None of this is what the formatter produces for the current settings. It is probably leftover from hand edits or an older configuration.

The fix is to let the formatter decide the layout rather than tweak the spaces by hand. I re-pad the first column by one space so the double_click row lines up with its neighbours. I move the loop body onto its own indented line. I break the injection call right after its opening parenthesis so the whole TrayEvent initializer fits on the next line. Hand-picking a different wrap would only drift again the next time the formatter runs. The same pass touches the window-event handler in another file. There the files_dropped and page_changed cases fold onto single lines, which points to short case labels being allowed on one line. I keep the comment on page_changed.

This is purely cosmetic. The case values, the expected log contents and the exit-code checks all stay the same, and no test needs to be added. The existing TrayTest cases should pass unchanged, and running the formatter over these files again should leave them alone.